Every voice update that starts a volume ramp divides a gain difference by the ramp length. That division is one of the slower operations on the sound thread, and it runs again and again with the same few lengths. I want this step to be faster. The results must stay bit-for-bit the same: truncation towards zero, correct at the extremes of 32-bit gains and lengths. The step should also be directly testable.

Right now `rampDelta` computes the difference of two 32-bit gains in 64 bits. When that difference fits 32 bits, it divides in 32 bits. Otherwise it does a 64-bit divide. `rampFrames` keeps lengths at 1 or more. The divisor is almost always either the tick's length or the short ramp's, so a division could become a multiplication by a cached reciprocal. I could hoist the reciprocal into each caller, but caching it inside the function keeps callers unchanged. A refresh happens only when the length changes. I will store ceil(2^64 / f) and take the high 64 bits of a 128-bit product with |difference|. Because |difference| < 2^32 and f < 2^32, the reciprocal's error stays below 1/f, so the floor is exact.

The edge cases need care. The reciprocal for f = 1 would be 2^64, which overflows. So length 1 returns the difference directly, matching the old cast, and lengths below 1 return 0 instead of trapping. Working on the magnitude and negating afterwards keeps truncation towards zero. The cache is global mutable state, so the function stays sound-thread only, and I'll say so. `unsigned __int128` probably limits which compilers can build this, which still needs a look. To test it, I'll move `rampDelta` out of the anonymous namespace and declare it in the header. The test should compare it against plain 64-bit division. It should cover INT32_MIN and INT32_MAX gains, lengths from 1 to INT32_MAX, and random lengths that keep changing so the cached reciprocal gets refreshed.